The call-latency benchmark only measures quiet days: LOG histories of various sizes with a steady call every 100 ms. It never covers the case that now worries us, a day that already holds thousands of calls, where each new call has to find its place in a long list of today's calls, and a burst of calls arriving close together. It should also measure that busy day, both at the normal pace and in a burst. The pace, the calls per run and the p99 goal should suit longer runs. Without this, a slowdown on busy days goes unseen.

Today the benchmark takes the comma-separated `--rows` list and, for each LOG size, calls `measure(rows, calls, intervalMs, folder, figures)` on a folder named `rows-N` under the base folder. `measure` prepares the installation with that many rows, starts ringmate_main offscreen with a pseudo-terminal as COM1, and alternates real calls with "raw" runs of the five statements. The printing sits inline in `main` and is keyed by the row count. The only thing that varies is the size of the history, and every call arrives at one fixed interval.

That misses the load that matters for the main window. Its log grid shows the calls of the selected day. The work to show a new call probably grows with how many calls today already has, not with how many years of history sit behind it. A big LOG that ends in the past does not exercise that. So I need a scenario with an empty history but a full today, and a second run on that same day with calls arriving faster. The installation helper is gaining a `fillToday(calls)` that tops today up to N calls spread from midnight to a minute ago. It counts what is already there and returns early, so two scenarios can share one folder and the first run's own calls do no harm.

Rather than add more positional parameters to `measure`, I'll describe each run as a `Scenario` with a printable name, the row count, the today count, the interval and the folder. `measure` then takes the scenario and the call count, prepares the rows, and fills today only when `today > 0`. A `scenarios(parser)` function builds the list: one entry per `--rows` value, named by its size and interval, in `rows-N`. If `--today` is positive, it adds two busy-day entries in a shared `today-N` folder, one at `--interval` and one at `--burst`. Setting `--today 0` drops the busy day. I'll split `--rows` with `Qt::SkipEmptyParts` so that a trailing comma no longer yields a spurious zero-row run. The reporting moves into `report(scenario, figures)`, which puts the scenario's name at the start of each line, so `main` only loops, measures, handles failures and reports.

The defaults change as well. The interval goes from 100 ms to 250 ms so that the steady scenarios reflect a realistic pace. The new `--burst` option, default 100 ms, keeps the faster pace for the busy day. Calls per scenario drop from 300 to 200 because there are now more scenarios. `--today` defaults to 5000.

The summary line changes its tail goal. Today it sets the 3x goal on p99 call over median raw and prints p99 over p99 as an extra figure. The raw runs have their own tail, so comparing a tail against a median unfairly charges the program for database jitter. I'll keep the median ratio with its 1.5x goal and put the 3x goal on p99 call over p99 raw, dropping the p99-over-median figure.

To check the result, I'll run the benchmark with the defaults and confirm four scenarios appear: two LOG sizes plus two busy-day runs sharing a folder, the second reporting the burst interval. A second run should reuse the filled folders without refilling them. The busy day's call/raw ratios are what should catch the window's per-call grid work growing with today's calls. `--today 0` should leave only the row scenarios, and the exit code should still be 1 when any scenario fails.